The question checker looks at one file at a time. A game, though, draws from a language's three difficulty files together. Several things slip through today: the same question asked twice across files, two questions sharing a right answer, a right answer appearing as a wrong answer elsewhere, or a question's text naming another question's right answer and so giving it away. Authors should be able to point the checker at a language folder and get each such pair reported by file and line. The shipped languages should pass that check, and each file should hold many more questions than it does now.

Right now the checker opens one .qst file, reads seven lines per question, and prints file:line faults followed by a summary. It exits 0 when the file is clean, 1 when it finds a problem, and 2 when it cannot read a file. It never compares one file with another, yet the three levels of a language all land in the same game. That means a repeat or a give-away between latwe.qst and srednie.qst passes. The extra check has to run over all three files at once.

My plan is to let the tool take a folder as well as a file. It still checks each file the usual way, so nothing changes for single-file runs. check_file also hands back its parsed lines, and the cross-file pass runs on those. I don't want to parse a second time.

Comparison should ignore case, including the Latin-1 capitals, which matters for Polish and Swedish text. "Names the answer" must mean a whole word. Otherwise "Seine" would match inside a longer word. An answer of one or two characters is too common to count. The pair report should carry the later file and line and point back at the earlier one, and repeats should be reported once.

The test writes a lang folder with three files. A small helper builds well-formed seven-line questions, and filler questions with distinct prefixes keep the files realistic without adding accidental clashes. The test plants four faults. First, a wrong answer in srednie equals a right answer in latwe, reported at srednie.qst:1. Second, srednie.qst:8 names "Monet". Third, srednie.qst:29 repeats "Who painted it?". Fourth, trudne.qst:1 reuses "Seine". The test checks each message text, exit status 1, and the summary "lang: 13 questions in all, 4 problems between the files". The shipped-files test should also run each language folder and expect status 0. Its per-file minimum rises to 250 questions, so the question files themselves probably need to grow and be cleaned of clashes first. The test also needs sys/stat.h for mkdir.